A field's soil map units can be exported to plan files and imported from them, but they cannot be read from, written to or deleted from the older farm database. Fields loaded or saved through that database therefore lose their soils. Soils should round-trip through the database the same way the field does, so that older farm files stay usable.

CSoil today holds only a map unit symbol and the share of the field it covers, with text-file support through TextFiles.h. It has no path to the farm database. The field is gaining database load and save: it looks up soils, loads them and carries out a delete list. So each soil needs its own three operations on the SoilTbl row, keyed by farm name, the field's compound "tract+field" name and MuSym. These follow the pattern the sibling classes use. Loading takes a pointer to a record set and reads the current row, as CSoilTest does. Saving edits an existing row or adds one. Removing deletes the first matching row.

The edge cases are set out in the comment. Loading with a null record set fails. Removing when no row exists is not an error, which matters because the field's delete list may be carried out again after a rollback. The header needs the db include. Tests should pin down several things. A save followed by a load keeps the symbol and the percent. A second save edits the row rather than duplicating it. Removing a missing row raises nothing. Loading from null fails.